A few lines in the rendering benchmarks run past the line-length limit used in the rest of the code. Two are the long BENCHMARK registration chains and one is the naive-path image conversion in Report. The related frame-renderer and batched-drawing tests have the same problem. These lines should be wrapped to match the project's formatting so that a formatter run leaves them unchanged and future diffs stay free of layout noise. Behaviour must not change.

The benchmark file has some single lines that are too long. In Report, the naive branch converts each catalogue image to Format_ARGB32_Premultiplied in one long statement before keying white pixels. BM_Viewport1080p_150x50_EditedEveryFrame and BM_Viewport1080p_4000x4000_1M each register with UseManualTime, Iterations(200) and Unit(benchmark::kMillisecond) chained on one line. Other registrations in the file already look wrapped, so the simplest fix is to bring these into line. I will break the conversion after the assignment's equals sign. I will put each chained call on its own indented line starting with the arrow, which is how a clang-format style with a fixed column limit lays them out.

The same pass touches the test files. In the frame-renderer tests, the one-line helpers Picture, At, Bgr and PixelBgr are expanded into braced bodies. The Expected lambda call and the WriteOverlay string lists are rewrapped, and the trailing comments are aligned. In the batched-drawing tests, long parameter lists, QRect constructions and push_back calls are wrapped, and the comment padding in the VerticalLinesEqualMoveToLineTo case table is tightened. I will not hand-tune any of this. Running the formatter and keeping its output means that a later run is a no-op, which is the real goal.

No logic changes anywhere. The iteration counts, time units, manual timing, pixel masks and test expectations stay exactly the same. Because of that, no new test is needed. What confirms the change is a clean build, the benchmarks still registering and running, and the existing FrameRendererTest and BatchedDrawingTest cases still passing unchanged.